A script can grow strings, arrays and objects without limit. The step budget stops a runaway loop, but it does nothing about a script that builds up memory until the host process runs out. Script runs should count the memory their values hold against a per-run memory budget, so that a run that outgrows the budget ends cleanly, at the point where it asks for more.

At present the value header gives StrObj a plain constructor around std::string. ArrObj holds a std::vector<Value> with the default allocator. Nothing records how many bytes these hold. Object blocks come from Runtime::allocate, and bignum values come from newRep. Those paths are being charged to the run watch elsewhere, but strings and arrays would still escape the budget. For StrObj I charge in the constructor and refund in the destructor. The size is taken from one bytes() helper: sizeof(StrObj) plus the string's capacity, plus block overhead twice, because the object and its text are separate heap blocks. Capacity is used instead of length because capacity is what is actually held. The refund only matches the charge if s never changes after construction, so I need to check whether anything mutates a StrObj's text in place. Deleting copy construction and copy assignment keeps a copy from refunding a charge it never paid.

For ArrObj I charge only the header in the constructor. Element storage goes through a counting allocator, so growth is charged as it happens. A charge can throw partway through filling an array. That is why newObject has to adopt the ArrObj into its field before assign runs, so the partial array is freed and refunded. Tests should check that the balance returns to zero after a run, and that an oversized string or array fails cleanly.